On the sales screen, "TUTAR GİR" accepts an entered total above the basket subtotal. It then applies a negative discount, which is really a surcharge the till should never give. Such an entry should be refused with a message, and the existing discount should stay as it was.

Today kusuratUygula, on kxTutarGir, reads a total from the keypad and passes it with m_memSatisHr->toplam() to kxGirilenTutardanIndirim. That helper returns false only when the two amounts are equal. An entry of 40 against 37.75 therefore gives a discount of -2.25. The screen applies it to ceIndirimTutari, so the grand total rises and the discount button loses its label. The fix belongs in the helper. It should return false when the entered value is at or above the sum, or negative, and its header comment should say so. Zero stays allowed as a full discount.

The screen also has to tell the cashier why nothing happened. I check girilen > toplam before returning and show kxMesaj anchored on btnIndirim. I don't warn on equality, because a cancelled keypad returns the sum itself. The tests should pin down the refusal at 40 and the "bedava" zero case in the helper. In the screen test they should check the balloon text, GenelToplam staying at 35, and the button still reading "İsk.2,75₺".